When a host sends very large time, position or speed values, EventLog::line overruns its prefix buffer when it builds the log line. It reads past the end of the formatted text instead of cutting it. Huge values should be logged or truncated cleanly, with no out-of-bounds reads.

EventLog::line formats timeMs/1000, positionM and speedKmh with %f into a 64-byte prefix. It then builds a string_view of length n, which is snprintf's return value. snprintf returns the length the output would have had, not what it wrote. Once the numbers are wide enough, n passes 64, and the view reaches beyond the array. That view goes into held_ and on from there. With %f, a double near its maximum prints all of its integer digits, around 309 per field, and there are three fields.

I make the buffer large enough that any realistic triple fits, and I clamp the view length to sizeof prefix - 1. Even if the output does get cut, the view never covers bytes past the terminator. Growing the buffer alone would not cover n beyond the buffer size, and clamping alone would keep cutting off moderately large values, so I do both. Clamping needs std::min, which means including <algorithm>. The n <= 0 error case still gives an empty view. A test should pass extreme values such as DBL_MAX and check that each logged line is well-formed and that its prefix is no longer than the buffer.